When an email is sent over SMTP, the From and To values go into the MAIL FROM and RCPT TO commands. Line breaks are already stripped, but the rest of the value is used as given. A value such as "a@x>RCPT TO:<evil@x" therefore still closes the angle-bracketed path and adds text to the command, and a list like "t@x,evil@x" is not rejected. Each field should hold exactly one plain address. Anything else should be refused before any connection is made, with the message "From Email Address is not a valid address" or "To Email Address is not a valid address".

Today SendEmail cleans each value by removing CR and LF, and that is all. The existing injection test shows the result. A From value of "a@x>\r\nRCPT TO:<evil@x" becomes "MAIL FROM:<a@x>RCPT TO:<evil@x>". The line break is gone, but the closing bracket and the rest of the value still land inside the command. Stripping line breaks covers only one way in. An address can also close its own path, add a parameter after a space or tab, or name several recipients with a comma or semicolon.

I could strip those characters too, but that quietly turns a bad value into a different address and sends mail to it anyway. It is better to refuse the value outright and tell the user which field is wrong. The refusal should use the same message-box path the session already uses, with an empty title and style 0, and it should happen before connect so nothing reaches the network. I still need to check where in SendEmail the existing sanitising happens, and place the check before the connection is opened. Subject and host keep the existing line-break stripping, and the test for them should still hold.

For edge cases, I reject angle brackets, comma, semicolon, space and tab in either field, and that includes an address the caller has already wrapped in brackets. I do not want to be so strict that ordinary addresses fail. An apostrophe, a plus sign and dots must all pass, as in "o'hara+err@x.example" to "ops.desk@x". A trailing CRLF on its own should still be stripped rather than refused, so the old injection test becomes "a@x\r\n" and expects a clean "MAIL FROM:<a@x>".

The new test should be table-driven, calling fresh() for each case. For each bad From or To value it checks that exactly one message is shown, with the right text, an empty title and style 0, and that the network log is empty. For the valid pair it checks that the value gets past the check and reaches the normal send path. There the fixture's fake exchange probably ends in the usual "Composed Error Email in SMTP." message.